The logic in append_disk_record that decides whether a newline goes before an appended record is hard to follow. The decision is split between a nested local and a conditional string assignment. It should read as one clear decision, with exactly the same behaviour.

Today append_disk_record starts with an empty `line`. When the file size is known and non-zero, it reads the last byte into a `last` that lives only inside that block. It sets `line` to "\n" only when the read succeeds, returns one byte, and that byte is not a newline. After that the record data is appended. The outcome is right, but the decision is buried in a compound condition. The string starts empty in one path and gets reassigned in another.

I want `last` declared before the block with a default of '\n'. Any failed or short read resets it to '\n', so the fallback is written out. `line` is then built once, with either zero or one leading newline depending on `last`. An empty file, an unknown size, a failed ReadFile, and got != 1 all still mean no separator. A final byte other than '\n' still adds exactly one. The later MAXDWORD check and the write are unchanged. Tests should cover all of these cases and confirm the bytes written are identical.